Entering or clearing a given deviation is spelled out twice: once for the heading tab's deviation field and once for the bearing tab's (EDDEVVB). The two copies can drift apart. I want one shared path, so both tabs behave identically: the same limits, the same label text, and the same recomputation when a deviation is entered or cleared.

Right now EDDEVIAZClick opens the angle dialog through OpenAngleFor, bounded by ±kMaxGivenDeviation, and returns early if that fails. Otherwise it sets state_.deviazGiven, relabels through ShowDeviationGiven and calls RecomputeCorrections. DEVCLEARClick clears EDDEVIAZ, zeroes valDEVIAZ, resets the flag, relabels and recomputes. EDDEVVBClick and DEVVBCLEARClick repeat the same five steps on valDEVVB and devVBGiven. ShowDeviationGiven only factors out the label, so the rest of the sequence lives in four places.

I'll replace ShowDeviationGiven with two members, EnterGivenDeviation and ClearGivenDeviation. Each takes the value and the flag by reference, plus the edit and the label. Each click handler then becomes a one-line call. With the label step folded into both helpers, ShowDeviationGiven has no callers left, so I'll drop it and its header declaration. This file no longer names QLabel itself, so its include can go. The helpers' file already includes QLabel, yet I'll add a duplicate include there.

The edge case to keep: if the dialog is cancelled, nothing changes. The flag, the label and the recomputation are all skipped. A test should cover that on both tabs. It should also check the label text after entering and after clearing, and confirm that clearing resets the value to 0.